Tests, the fuzzer and the benchmarks replace entries of the process-wide OS call table by hand, writing straight into os::Os(). Nothing restores those entries automatically. A test that fails midway, or forgets to reset, leaves a stubbed fopen or calloc in place for whatever runs next. The benchmark wrappers also stay installed for good. Each replaced OS entry should be put back automatically when the scope that replaced it ends, so that tests stay isolated.

In the port table tests, the calloc test and the two fopen tests assign a lambda or a free function straight to os::Os().calloc or os::Os().fopen. Whether the fixture resets the table afterwards still needs a look. Nothing in the test itself undoes the assignment, and a test that stops early in an ASSERT relies entirely on that reset. The fuzzer resets the whole table by assigning DefaultOsCalls before and after. The round-trip timer keeps the previous SendMessageTimeoutA in a bare global. The allocation benchmark wraps every entry except calloc permanently through its own hand-listed set of Guard calls.

I'm using the shared RAII helper, test::OsOverride, which takes a pointer to an OsCalls member and a replacement. It saves the old entry, exposes it through saved(), and restores it when it is destroyed. In these tests, each override becomes a named local, no_memory, failing or growing, so it lasts for the whole test body and is undone even when an assertion exits early. I could reset in the fixture's TearDown instead, but per-entry restoration also covers the fuzzer and benchmark users. It composes with overrides stacked on the same entry, which a wholesale reset does not. The g_opens counter reset stays as before. A useful check is that after each test the fopen and calloc entries compare equal to what they were before it started.